The rules editor can flag problems (the live problem checker and hover explanations point them out), but it offers no way to fix them from where they occur. Users should be able to apply a suggested fix at the caret with a keystroke, shown in the Edit menu as 快速修复(&Q) with Ctrl+., or pick one from the editor's context menu. Results should be reported in the status line.

Today CPennantDlg::CreateEditor builds the editor and hangs helpers on it: COpenInForm is fed through the editor's ContextMenuOpening signal, CRuleCompleter handles completion, and CRuleHover reads m_problems for tooltips. FillEditMenu exposes Ctrl+/ for comments and Ctrl+Space for completion, but no entry to act on a diagnosed problem. I want quick fixes to live in their own helper, following the pattern of the completer. The dialog keeps a member pointer to it, declared in the header as a forward class with a nullptr default, because the Edit menu action has to reach it. Its FixAtCaret slot sits behind Ctrl+., its AddToMenu slot joins the same ContextMenuOpening connection COpenInForm already uses, and its Status signal goes to ShowStatus so the user hears what happened. This fits the existing design better than putting the logic in the dialog.

There is an ordering question: FillEditMenu connects to m_fixes, so CreateEditor probably has to run first, or the action binds a null receiver. I need to confirm that. The menu string res::menu::QuickFix also needs defining. Tests should check that the Edit menu lists "快速修复(&Q) Ctrl+.". They should check that specific problems, such as a missing semicolon, get the expected fixed text. Applying a fix a second time should change nothing. Where several fixes apply, all of them should be offered in the context menu, and the status label should report the outcome.